CovMatrixF64 in the Python bindings takes observations only one at a time through add(x, y). Feeding a large dataset therefore costs one Python call per row. Users want a way to add many rows and their responses in a single call, as the other accumulators are getting. It should be clearly documented how the rows must be laid out, including what to pass for a 2-D numpy array.

Right now the CovMatrixF64 binding exposes count, add, merge, covariance and regression. Loading data means looping in Python over add(x, y), and that per-row crossing into C++ dominates on big inputs. The sibling accumulators are gaining extend methods: SumF64, DeltasSum, CovF64, WeightedMomentsF64, HistogramF64 and ExtremaF64 each get a batch free function, and DotF64::extend now routes through dot_batch. So I'll give CovMatrixF64 an extend(rows, ys) backed by a covmat_batch helper in batch.hpp. This keeps the batching glue in batch.hpp rather than adding a slice method on the core type.

The awkward part is shape. Rows are dim()-wide vectors, so I take one flat sequence holding len(ys) rows back to back, and the docstring says to pass a.ravel() for a 2-D array. covmat_batch still needs checking on length mismatch: rows must hold exactly len(ys)·dim() values, or the call should fail rather than read misaligned rows. Tests should pin down that extend matches repeated add in state, and that a wrong-length rows is rejected.